The transmission frame's frequency and jitter fields fall back to the device's stored value when the input is rejected. The callbacks that supply that value hold on to a local reference from the constructor and are used long after it returns. The fallback should always come from the device's current transmit settings for that channel, with no lifetime doubt.

In the constructor, `t` is a local reference to `device->tx[channel]`. The three callbacks given to the validators for `lFreqVal`, `lAmplitude` and `lFrequency` capture it with `[&t]`, and the validators live on after the constructor. Whether a by-reference capture of a reference reaches the bound object or the dead local is a subtle rule. Compilers and analyzers may not all agree on it, so it may be treated as a dangling capture. The settings frame has the same pattern: its `stored` helper returns a lambda that captures its `field` parameter by reference. I am fixing both in the same way.

I will hold a `const TxSettings*` and capture it by value. The callback then plainly points at the device's settings object, and it still reads the live value on every call, not a snapshot. Capturing the whole struct by value would look simpler, but it would freeze the fallback at construction time. A test should type invalid text into these fields after construction and after the channel's settings change. It should then check that the restored text matches `freq_offset`, `jitter_amplitude` (two decimals) and `jitter_freq` at that moment.